RunProgram does not build or link with glibc 2.36 when compiled as C++, because of how it calls pidfd_open to learn when the child exits. It needs to build cleanly on that glibc and keep working on kernels that lack pidfd support.

RunProgram includes <sys/pidfd.h> and calls ::pidfd_open(pid, 0) to get a descriptor that becomes readable when the child exits. It wraps that descriptor in UniqueFd next to the output pipe. With glibc 2.36 that declaration is not given C linkage under C++, so the reference resolves to a mangled symbol that libc does not export. I can avoid the wrapper entirely by going through ::syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h>. That needs no header fix and no newer glibc. syscall returns long, so I cast it to int for UniqueFd.

Failure keeps its current meaning. On kernels before 5.3 the call returns -1, and the loop then checks every 10 ms, so that path has to stay intact. A comment should explain why the raw syscall is used. A test should pin down that the child's output and exit status are still collected, and that the fallback path still works when exitFd is invalid.